The struct that describes a file dialog is named FileDialogSpec, but it is what a caller asks the dialog for: a title, filter, default suffix, folder and proposed name. It should be named FileDialogRequest throughout, so its name matches the "request" parameters that already carry it.

Most places that take this struct already call the value "request": the openFile and saveFile overrides in QtDialogs, the runFileDialog declaration, the Dialogs interface, the fake dialogs in the tests, and the saveBytes declaration in ResultsController. Apart from the spec parameter of ResultsController::proposing, only the type name says "Spec", so the code reads against itself. The fix is a rename and nothing else. The fields, the translation of titles and filters inside runFileDialog, and the overwrite question all stay as they are. I'm renaming the type, not the request parameters, because those names already say the right thing.

Besides this header, the rename has to reach the struct definition and the Dialogs interface, the QtDialogs implementation, the test fake and the QtDialogs tests, and the kSave/kOpen constants in the project and results controllers. In ResultsController::proposing the parameter is named spec, which would be left over after the rename, so I call it dialog instead. A grep for FileDialogSpec should return nothing afterwards. The existing tests, compiled under the new name, are enough to pin this down.